In LV2 hosts such as Ardour, the plugin's option to draw a new advice at the start of each group of bars does not follow the song. Through the toolkit's LV2 wrapper, the host reports the transport only when it starts, stops or jumps. That report carries the bar, the frame, the speed, the tempo and the metre, but no position in quarter notes. In the blocks in between, the host reports nothing. The bar-following draws should land on the right group starts in these hosts too. This should hold after a jump, in metres other than 4/4, and when the tempo changed earlier in the song. When no transport is playing, or none was ever reported, nothing should be drawn.

The tempo tests drive the processor through a fake play head whose getPosition always returns the stored PositionInfo. Every block therefore arrives with a full position, and the existing tests, such as theBarsAreCountedFromTheHostsBarNumbers, only cover hosts that behave that way. The bar-following logic probably reads a fresh position each block, including its quarter-note position. That is why an LV2 host breaks it. It sends a time:Position only at transport changes and never a time:beat, so the plugin gets either no quarter-note position or no position at all. The result is silence, or draws at the wrong places.

To describe that host, the fake play head needs a way to send nothing. I will give it a flag and return juce::nullopt when the flag is off. I will also add a small helper that builds the position the LV2 wrapper produces: playing state, bar count, time in samples, bpm and time signature, and no PPQ fields. The default behaviour of the fake stays as it is, so the other tests are untouched.

On the processor side, the plugin has to keep the last position it was given and advance it block by block on its own, using the tempo, the sample rate and the block length, until the host sends a new one. The code offers a shortcut: derive the quarter-note position from timeInSamples at the current bpm. That is only correct if the tempo never changed. In Ardour, the frame counts all the time since the song's start, whatever tempos it passed through. The bar count, by contrast, is the host's own statement of where we are. So I will take the bar from the bar count, and take from the frame only its place within the current bar, at the reported metre. Working through the frame could lose the bar, but the bar count cannot.

The edge cases follow from how the host behaves. A report with playing false has to stop the counting, however many silent blocks come after it. A new report that says playing has to replace the remembered position, not add to it. A jump into the middle of a bar must wait for the next group start, not draw at once. A 3/4 metre changes the length of a bar. prepareToPlay should forget any remembered position, so that after it, with no report at all, nothing is drawn. A report that does carry a quarter-note position should presumably still win, as it does now. I have not yet checked how these fit with the existing bar-number handling.

The test plays long runs of blocks and records at which block getBarDrawCount changes. In the first run it follows 4 bars from the song's start at 120 bpm, with one playing report at block 0. Sixteen quarter notes are 8 s, which is 750 blocks, so draws are expected at exactly blocks 0, 750, 1500 and 2250. The second run is a stop report followed by 1999 silent blocks, and it must draw nothing. The third run jumps to 0-based bar 6, one quarter in. The next group starts at bar 9, 3.5 s later, at block 328.

The fourth run is in 3/4, with the frame set at 100.5 quarter notes of today's tempo while the bar count says 0-based bar 10. The frame's place in its bar is then 1.5 quarters in, and the group of bars 13 to 16 starts 4.5 quarters later, at block 210. That case fails if the frame alone decides the bar. Finally, after prepareToPlay, a run with no report ever must stay silent. Exact block numbers pin the arithmetic down, and a drift of a single block shows up at once.